When I press Proceed into step five of the modem setup, the screen keeps showing the old step while the five setup commands run, with nothing to say the program is busy. The step's own instructions should appear first, and the user should see it is waiting.

Step five sends five commands to the modem and waits about a second after each. Probably the setup only updates `m_strInstructions` and calls the refresh hook after all of that is done. So the dialog looks frozen on the previous step for several seconds. The fix in the setup logic is to put the step's text in place and refresh before the first command goes out. The test pins this down: it hooks `SetRefresh`, records the first 16 characters of `m_strInstructions` together with `m_modem.m_calls.size()`, and expects the first refresh to show "Factory defaults" with zero calls made. It also checks that `m_pauses` holds five 1000 ms waits, so the pacing cannot change by accident.

The waiting cursor belongs in `ModemDlg` and not in the setup class, which runs in tests without widgets. A small RAII guard around `m_setup->Proceed()` and `Back()` restores the cursor on any exit. In `Proceed` I scope the guard so the cursor is restored before `accept()` closes the dialog. `WaitForModem` already runs an event loop that excludes user input, so the early refresh should actually get painted.